String-table IDs are declared separately as private enums in many source files. Some are repeated, such as IdsTransfer and IdsModuleInfo, and tests compare against raw numbers like 21045. We want one shared definition that code and tests both use, so the IDs can't drift apart.

Right now the found-devices wizard page keeps its own anonymous-namespace enum for the resource strings it loads: the tip texts, status messages, the bad-connection text, the retry question and the "search not started" text. The drivers, the login code, the help launcher and the WLAN dialog each do the same with their own IDs. IdsTransfer shows up in at least three files and IdsModuleInfo in two. The tests can't reach these private enums, so they call LoadResString with bare numbers. A renumbered string could then break quietly in one place and not another.

I'll move every ID into one shared header under resources, include it wherever LoadResString takes an ID, and delete the local enums. The tests then use the same names, e.g. IdsFoundStatus instead of 21045. The values have to stay exactly as they are now. Each name, such as IdsTransfer, must be defined only once in the header. I also need to check that no local enum remains to clash with it. The tests already compare page status text and message-box text against these strings, so they still pin the behaviour down.